The three-node loop filters, the active charge-pump filter and the passive third-order filter, each carry their own copy of the same transient-simulation plumbing. That means state slots for the pump node, the R1/C2 node and the tuning node, plus output and state-record reporting. Every backward-Euler step also recomputes the same time-step-dependent coefficients, even when the step size has not changed. I want the shared plumbing kept in one place and the per-step coefficients reused across steps. The simulation results must stay exactly as they are.

Today ELO_LoopFilterA_CP derives straight from ELO_LoopFilter. It declares SupportsTransient, AllocateStates, GetStateRecord and GetOutputVoltage, and holds r1Step and the indices s0, s1, s2 itself. ELO_LoopFilterP3C does the same thing almost word for word. In both classes the tuning voltage is read from s2. On every call, the op-amp filter's Step recomputes h/(R1 C1'), h/(R1 C2), h/(C3' R2) and the pump-node divisor, and those depend only on h and the component values.

I'll move both classes onto a common ELO_ThreeNodeLoopFilter base from loop_filter_nodes.h. I'm assuming that base owns r1Step, the s0..s2 indices, allocation, output and state-record reporting, and that it offers a StartStates helper. That leaves InitStates passing only one voltage shared by the first two nodes, the tuning voltage and R1. For the op-amp filter that is tuningVoltage/gain for s0 and s1, and the tuning voltage for s2. I prefer this to a free helper function because the duplicated parts are overrides and data members, not loose arithmetic.

For the coefficients I'll use a small cache keyed on h, with a named index enum. The one real risk is a stale cache. It has to be cleared wherever the inputs can change: in UpdateCoefficients, where component values and r1Step are reset, and in InitStates.

Two things need a closer check. First, that CheckLeaveClamp still reads old[s1] and r1Step through the inherited members. Second, for P3C, that the det == 0 guard now tests the cached value. Tests should confirm that transient waveforms match the old values bit for bit across varying step sizes, clamped and unclamped. They should also confirm that the results follow a component edit made between runs.